A transaction cannot be opened while another is already open on the same database connection, so the filter's marks on a message (mileage, user properties) cannot be written in one commit. Inner transactions should join the outer commit, or undo only their own writes.

Today every Transaction runs BEGIN IMMEDIATE, commits with COMMIT, and rolls back with ROLLBACK in its destructor. A second Transaction on the same SqliteDb therefore fails at BEGIN. That blocks wrapping several profile writes in one outer group, probably because some of those writes open their own Transaction. I want a Transaction opened inside another to act as a SAVEPOINT. Its commit becomes RELEASE, and its rollback becomes ROLLBACK TO followed by RELEASE, since ROLLBACK TO leaves the savepoint on the stack. The outermost one keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK. The connection has to know how deep it is, so SqliteDb gets a transactionDepth_ counter and befriends Transaction. Each Transaction records its own depth_, which also gives each savepoint a unique name.

The counter must drop in every case. In commit it drops only after the statement succeeds and done_ is set. If the statement throws, the destructor does the decrement before trying the rollback, and swallows any error. The test should use a second connection. It should check that nothing is visible before the outer commit, that a committed inner transaction survives and an uncommitted one vanishes, that dropping the outer transaction discards an inner commit, and that a fresh outer transaction then starts cleanly.